When a Spine skeleton fails to load today, the cache hands the script a null result and, at most, writes a reason into the caller's error buffer. A script that ignores that reason leaves the developer with nothing to go on, and a skeleton that loads leaves no trace either. Every failed skeleton load should leave one clear line in the problem log naming the skeleton and atlas and saying why. A successful load should show up in the verbose log, the way fonts, particles, music and effects now do.

SkeletonDataCache::Acquire has several ways to fail. The atlas may be missing or have no pages, a page may lack a renderer object, the attachment loader or JSON reader may not be created, or spSkeletonJson_readSkeletonDataFile may return nothing. Each path calls SetError to fill the caller's buffer, except the reader-creation one, and then disposes the entry and returns nullptr. Nothing reaches any log. So unless the script reads and prints the returned reason, a misnamed atlas or a broken JSON fails silently. The other loaders in the engine are moving to kelo::LogProblem for failures and context->Log for verbose success lines, and skeletons should match them.

I'll add one small helper in the anonymous namespace that logs "LoadSkeleton:<json>,<atlas>: <reason>" and returns nullptr, so every failure path becomes a single return statement. The reason is whatever is now in error, and it may be empty: the reader-creation path sets nothing, and the JSON reader can report an empty string. In that case the helper falls back to "cannot be loaded" rather than printing a bare colon. That relies on error holding a string the caller has already cleared. This probably holds where Acquire starts, but I still need to check it, along with whether error can be null. The helper guards against null before reading the buffer.

On success, just before returning e.data, I log "LoadSkeleton:<json>,<atlas>" through GetContext, and only if a context exists. Tests should check four things. A missing atlas logs one line that names both paths and the "no atlas:" reason. The reader-failure path logs "cannot be loaded". A good load logs only the verbose line. The caller's error buffer still gets the same reason as before.